Guest programs whose initial-exec thread-local code reaches a variable through a register holding its offset from the thread pointer do not work. When the linker relaxed that code so the register is loaded from an immediate, the access lands at the bare offset just below 4 GiB and the run ends with a fault report. The GOT slots also hold the variable's address rather than the offset the Linux C library gives, so thread-pointer arithmetic differs from Linux. Every such access should reach the right thread-local variable, whichever form the code takes.

Today the loader replaces each %gs prefix with DS at the same length. For an access through a base register this is only right when the register already holds an address, so the R_386_TLS_TPOFF slots are filled with the variable's address and the initial-exec "address of" pairs are patched: the mov of %gs:0 loads 0, or the add becomes a nop. Relaxed code that loads the offset from an immediate gets no such help, and its access faults at the bare offset. The trap sees that fault as the guest's own and ends the run with a report.

No same-length instruction can add the thread pointer to a register, so I let the trap do it. The scanner lists each such access, puts an int3 where the 65 prefix was, and records the address and base register in process::ThreadSites, sorted by address. String instructions, and those with another segment prefix, get 3E instead and are listed as faulting sites. In SyscallTrap, after the system call path, a breakpoint or access violation whose Eip exactly matches a listed site of the same kind is handled here. For a breakpoint I step past the int3. I save the register, add process::Thread->self to it, set the trap flag and continue. On the single-step that follows, I put the original value back only if the register still holds the adjusted one, since the instruction may have loaded into its own base. Then I clear the trap flag. Because the thread block's word 0 holds its own address, the TPOFF slots can now hold the Linux offset, and the pair rewriting goes away.

Some edge cases need care. Only one step can be pending. While it is, a breakpoint or access violation is not treated as a site, so a fault inside the stepped instruction goes to the normal report. A site listed as a breakpoint must not match an access violation at the same address, and the reverse holds too. If an instruction happens to store the adjusted value into its own base, the register gets the offset back; I accept that. The register table has to map 0..7 to eax, ecx, edx, ebx, esp, ebp, esi, edi, matching the ModRM numbering the scanner records. The ApplyRelocations TPOFF case changes to subtract tp, and the loader's call into RedirectThreadReads must pass the sites vector and then sort them.

A test should run relaxed initial-exec code, such as an immediate offset followed by a %gs load through the register. It should check that the loaded value is correct and that the register afterwards holds the offset again. It should also cover a load into the base register itself, which must keep the loaded value, and a string-instruction access that goes through the fault path. Finally, an int3 or fault at an unlisted address must still produce the usual report.